Every caller that wants the image check to judge a stream has to write its own small visitor that forwards the parser's three callbacks to the check. The installer's timing code does exactly this with a wrapper. The image check should be usable as a stream visitor by itself, so that callers don't repeat this forwarding.

ImageCheck already has onImageHeader, onBlockHeader and onPayload with the same signatures that FwImage::StreamVisitor expects. It is not a StreamVisitor, though, so readImage can't take it directly. The timing code in the other file works around this with a Judge struct. Judge derives from StreamVisitor, holds an ImageCheck built with standardCapacity and the trust store, and forwards each callback one to one. That wrapper adds nothing but the indirection. Making ImageCheck derive publicly from StreamVisitor and marking the three methods override removes the need for it. It also makes the compiler confirm that the signatures match. ImageCheck.h then includes ImageStream.h for the base class.

I'd rather not have the parser call std::function hooks or use a template visitor, because readImage already takes a StreamVisitor&. Inheritance keeps ImageCheck usable as a part of bigger visitors, such as the installer's visitors that do more than check, which can still call it by hand. The timing code builds an ImageCheck directly when a store is given and otherwise falls back to Ignore. A test should confirm that passing an ImageCheck straight to readImage gives the same verdict, and the same first error, as the old forwarding did.